When the disk fills up during a call recording, the recorder logs one error and stops writing, but the result is poor. The file can end in the middle of an MP3 frame. The encoder goes on working through the rest of the call for nothing. Nobody outside the recorder learns that the recording was cut short. I want a recording that hits a full disk to stay a playable MP3 of everything up to that point. The rest of the call should be dropped cheaply, and the application should be told once per file so it can tell the user.

Today Open creates the file with a raw ::open using O_CREAT | O_EXCL and mode 0600. If the name is taken, it tries the next numbered suffix. WriteFileLocked loops over ::write, retries on EINTR, and on any other failure sets writeFailed_ and logs once. After that, the only thing writeFailed_ blocks is further file writes and the length tag in CloseLocked. Write still converts and encodes every later block through LAME only to throw the output away. A short write can also leave part of a block on disk, so the file ends in a torn frame. And the failure stays inside the log, so the caller cannot tell the user the recording is incomplete.

The fix for the torn tail comes from how LAME hands over output: each block it returns is whole frames. So I keep goodSize_, the file size after the last block that was written completely. When a write fails, I truncate back to it, which leaves only whole frames. goodSize_ is reset in Open along with writeFailed_. Write returns early, right after its data-sanity check, once writeFailed_ is set, so no more encoding happens. CloseLocked keeps skipping the LAME tag after a failure: the tag would claim audio the file does not hold, while the blank first frame LAME wrote is skipped by players.

To let the caller hear about it, I add SetWriteFailureHandler, set under the mutex. WriteFileLocked calls it with the path and the errno, once per file, because writeFailed_ gates the path. I capture errno into a local before the truncate and logging, so the handler gets the original ENOSPC and not whatever the truncate leaves. The handler runs on the writing thread with the recorder's lock held, so its contract must say it only passes the news on. Calling back into the recorder from it would deadlock. How the application reports it to the user still needs a look on that side.

Reaching the full-disk path in a test is hard with raw file descriptors. So I move file handling behind a small RecordingFile interface with Append, WriteAt, Truncate and Close, created by a RecordingFileFactory that the constructor takes, defaulting to CreateRecordingFile. I prefer this to a mocked syscall layer or relying only on a real small filesystem. The default factory must keep the old behaviour: exclusive creation, 0600, close-on-exec, and EEXIST in errno when the name exists. Append must write everything, including retrying on EINTR and short writes, or report failure, and I still need to confirm that in its implementation. Because Open now reads errno after calling the factory, I clear errno before each attempt so a stale EEXIST cannot send it to the next suffix by mistake.

Edge cases: a zero-size block is a no-op and does not touch goodSize_. If Truncate itself fails, I log it and still call the handler. Close errors keep being logged as before. A failure at the very first block cuts the file back to zero bytes, since goodSize_ is still 0.

Tests should use a fake file that refuses writes past a set capacity with ENOSPC and counts appends attempted after it is full. I'd run it at a few capacities: 3000 bytes, 20000, and 12345 to land mid-block. Each should show exactly one handler call with ENOSPC, no appends after full, a file no larger than the capacity, and a decodable MP3 shorter than the input but longer than 0.1 s. The tone amplitude in the middle of the decoded audio should show real sound. A second test mounts a 64 KiB tmpfs where possible and skips otherwise, to check the same outcome on a real filesystem with the default factory.